The integration tests parse server payloads with their own private splitting helpers. These copy the record and field format in a second place, and they can drift from the project's real parsing. I want the tree and member-info tests to read payloads the way the project itself does. The server-fixture setup that several suites repeat should be shared. A wrong record count should stop a test cleanly rather than index past the end.

Today the harness defines Split and Records. Records cuts the payload at each "!;" terminator and splits every record on '|'. Split always returns at least one piece, so an empty string becomes one empty field. ParseTree therefore has to guard record[5] with an empty check before splitting the vassal list on ','. The project already has its own record parsing. I will use zorv::SplitRecords and SplitFields from Records.h, and SplitList from Text.h for the comma list. That way the tests exercise the same parser the code relies on, and I can delete both harness helpers and their declarations. SplitList probably yields nothing for an empty string, which is why the empty guard can go. I still need to confirm that, or a leaf node would gain a bogus vassal 0.

Every caller of the old helpers has to move. That includes TreeRecord and SaveAndRead in the operations suite, which now uses zorv::Fields. In FullGuildRefusesMoreMembers I parse the tree once into a vector. The size check becomes ASSERT_EQ against 32767, so a short result aborts the test before records[0] is read. The repeated SetUp and members in Operations and RawHttp move into a shared ServerTest fixture. That fixture is parameterised on "serve" or "cgi" and exposes T(). The tests should still pin down the exact record count and the twelve vassals of the first record.